Mass-to-mass collision gets slow as crowds grow, because the step probably tries every pair of masses. Each step should try only masses that are near each other, and every pair the group rule lets meet must still meet. That has to hold for masses beyond the walls, far outside the world, or with non-finite values. The order of corrections must also stay the same, so results stay exact.

The mass-mass pass probably checks every pair, which is quadratic and dominates a large crowd. I want to bucket masses by position, for example in a grid, and test only neighbouring buckets. Two constraints matter. Relaxation is sequential, so the order in which corrections are applied must match the current order. Otherwise a long run drifts, and the course hash test with its fixed value would catch that. Bucketing also has to use positions as they stand at each mass's turn. A mass past the wall is clamped only at its own turn, so an unclamped neighbour at 2055 can still push one clamped to 2038. With a 17 px gap, that should leave it at 2036.5.

Positions far outside the world, such as -1e9, must land in some bucket without overflow or a huge grid. NaN positions and infinite radii cannot be bucketed at all. Those masses should be tried against every mass, as now, so they still spoil what they touch, including a distant bystander. The crowd benchmark should settle the crowd first, so it measures resting contacts rather than the initial spread.